Six-face cube maps can only be read or written with our own face words in the file names (right, left, up, down, front, back). Most skybox packs and engines use OpenGL-style names instead, such as px/nx/py/ny/pz/nz or posx/negx/…, so users have to rename files by hand both before and after converting. Convert should accept and produce those namings. When reading, it should pick up whichever naming is on disk. The user should be able to force one with `--face-names words|gl|posx`. Output should stay in words unless asked otherwise.

Today the convert option parser knows a fixed list of valued options. The `known` check lists them, and a chain of `else if` branches sends each value to a small parser such as `ParseFaceSize` or `ParseJobs`. Anything else is rejected as an unknown option. Face file names come from `FaceFileName(name, face)`, which only knows our words. So there is no way to say that a `{face}` pattern means px/nx or posx/negx. The geometry side is settled in the cube-face header: OpenGL's +X is our right and +Z our front, and images stay upright as in the cross. That makes this purely a naming question, not a resampling one.

I am adding `--face-names` as one more valued option. It goes into the `known` list and gets its own `ParseFaceNames` branch, so both the `--face-names gl` and `--face-names=gl` spellings work like the others. The parser walks `kFaceNamings` and compares the text against `FaceNamingName` rather than hard-coding the three strings a second time. That way the accepted words ("words", "gl", "posx") live in one place next to the enum. Any other value sets `options.error` to a message listing all three choices with their face names, and returns false like the sibling parsers. The parsed value goes into the `std::optional<FaceNaming> face_naming` field on `ConvertOptions`. It stays empty when the flag is absent, so the caller can tell "chosen" from "default".

That default is worked out elsewhere, in `FaceNamingOf`. When INPUT names six faces, it takes the first naming whose first face file exists, trying words first. Otherwise it falls back to words, which is also what an OUTPUT gets. The job carries the result, and the save path threads it through `FaceTarget`. `NameRefusal` also has to use it, so the same-file check compares the names that will really be touched. The help text needs a short entry explaining the three namings, the OpenGL axis mapping, and the defaults. Because the name list in the `known` check grows, I rewrap that expression.

Tests should cover the following:
- Each of the three values, in both the spaced and the `=` form, sets the field.
- A bad value such as "opengl" fails with the listed choices.
- An input directory holding only px…nz files is detected as gl without the flag.
- An explicit `--face-names` overrides detection.
- Writing with `--to faces --face-names posx` produces posx…negz files.
- The same-file refusal still fires when input and output resolve to the same gl-named faces.